When a part's transfer fails, the failure the transfer reports says only what went wrong: segfetch's reason, the HTTP status and the system error. It does not say which part failed, whether any of that part is already on disk, or how long the part was planned to be. The owner needs that to decide whether an expired stream address is worth replacing with a fresh one from the page, and whether the transfer can continue from the kept part files. Without it, the task simply fails.

Today failedPart() walks m_helpers and returns a TaskFailure for the first helper whose last result is neither ok nor NotRun. That failure carries the reason text, or "The download failed." when there is none, plus the HTTP status and system error. The helpers cover only the parts from `first` onward, because start() takes m_urls.mid(first) and m_paths.mid(first). So the helper's index inside m_helpers is not the part's index in the task. To fix that I keep `first` in a new member, m_first, default 0, set in start() after the early-return path, and report part = m_first + i. I have to loop by index instead of using range-for to get i.

For partKept, result.partsKept alone is not enough: a run whose length probe failed reports no kept parts even when an earlier run left bytes. So I also check bytesOnDisk on that part's path. The planned length comes from helper->totalSize. A value of 1 means the probe never answered, so anything not above 1 becomes 0, meaning unknown. The owner probably compares this length against the new analysis to decide whether the stream is the same. The fallback failure with no part information stays as it is.

A test should fail a resumed run whose first part index is greater than zero and check the reported part index. It should also cover a part that has bytes on disk from a previous run while this run's probe failed, and check that partKept comes out true and partLength comes out 0.